When the agent asks to run a shell command that reads a file outside the project, or one that holds credentials, the approval banner shows only the tool and the path that triggered the question. The user never sees the command the model actually wrote, or why they are being asked. The banner should show the whole command line, wrapped and not cut off, together with a short reason such as "reads /srv/notes/plan.md, outside the project". Without these the user cannot make an informed decision.

Today the approval event carries only an ID, the tool and a subject. For a bash read, the gate's approver receives the args but discards them. The controller emits the bare path, so the chat banner and the ACP permission title both say something like "bash /srv/notes/plan.md". That conceals what the line really does, for example a `cat` over a dozen other files. The gate already knows why it is asking, because it builds a reason, so I will pass that reason through to the approver. The approver also gets the shell line: I will derive it with permission::Subject(args). If the line equals the subject I leave it empty, so nothing is shown twice. The event gains Call and Reason, the wire encoding carries both, and the ACP title prefers Call over Subject and appends the reason.

The view then needs to show Call whole. The existing banner shortens the subject with TruncateSubject. That cut suits a short path, but it would hide exactly the part of a long line the user needs to see. So I wrap Call across lines instead of cutting it, and I put the reason on the banner as well.

The test I am adding builds a line of about 170 characters that ends in the outside path. That is long enough to wrap at width 80. The test renders the screen and joins its lines after trimming each one, because the wrapping puts line breaks and spaces inside the text. It then checks that "Will call tool bash <line>." and the reason appear intact. The existing truncation assertions stay as they are, since a plain subject is still cut.